Some source files still wrap lines at the old, narrower column limit instead of the project's wider one. Rewrapping isn't finished here: the CreateFileW call in CreateTempFile breaks across two lines even though it fits on one. Bring it to the agreed style so later diffs stay clean and formatting checks pass.

In CreateTempFile the loop builds a candidate name with tempName and opens it through CreateFileW. It asks for read/write access, no sharing and CREATE_NEW. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it retries, and on any other failure it returns false. None of that needs to change. The only issue is layout: the arguments wrap after CREATE_NEW, which matches the narrower limit the surrounding code seems to have been written for. The wider limit lets the whole call sit on one continuation line. I'll do the same in the other files, where short ifs get joined onto one line and long parameter lists are refilled.

I'll let the formatter make the break instead of hand-aligning. Putting the assignment on its own line and the call on the next line matches how the wider config handles a call that won't fit after "HANDLE file =". The arguments, their order and the control flow stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the format check over the tree should report nothing left to rewrap.